The localization service in the text layer depends on the platform preferences type. It reads the saved language under its own key and writes it back through a stored preferences pointer, and the language notifier also needs preferences just to start. This ties text code to platform storage and makes the service awkward to set up in isolation. The localization service should instead be given the starting language and a way to persist a new choice. The notifier should need nothing to initialize. Existing behaviour must stay the same: the default is "ru", and the choice is still saved under the same preference key.

Right now `AppLocalizationsService::initialize(Preferences&)` keeps a raw `_prefs` pointer and reads `selected_language` itself, falling back to "ru". `setLanguage` copies that pointer under the mutex and, when it is non-null, calls `setValue` on it. `LanguageNotifier::initialize(Preferences&)` calls the service's initialize again and then publishes the current language. So the localization file includes the preferences header and owns the key string. Every test has to pass a preferences object twice, once to the service and once to the notifier.

I'll flip the dependency. The service's initialize will take the language string and a `std::function<void(const QString&)>` for saving. That callback lives in `_saveChoice` and is cleared in `resetForTests`. `setLanguage` copies it under the lock and calls it outside the lock, the same pattern as the pointer today, so a callback that takes a while won't hold the mutex. The preferences side gets a free function that reads the key, defaults to "ru", and passes a lambda capturing the preferences by reference. That reference has to outlive the service's use of it, which held for the old pointer too. The notifier's initialize becomes a plain publish of the current language and no longer initializes the service. Callers must now run the localization setup first. Test fixtures need updating to call the new setup, then `LanguageNotifier::instance().initialize()`. The application startup probably needs the same look.

An empty `std::function` means nothing is saved, which mirrors the null pointer case. Tests should check that a saved "en" preference is picked up at init, that a missing value yields "ru", and that `setLanguage` writes the code back under `selected_language`.